Scripts that call setTimeout, setInterval or use a Timer never see their callbacks run, so movies that rely on delayed or repeating work stall or behave wrongly. Such calls should fire on the movie's clock, in the order they fall due.

Today the VM keeps no record of pending calls, and MovieScripts::enterFrame only broadcasts "enterFrame". Nothing ever asks the host clock whether something timed is due. I plan to give Vm a list of scheduled entries. Each holds an id, the function, its arguments, an optional Timer object, the interval, the due time and whether it repeats. enterFrame will call runScheduled with m_host.timerMs() before the broadcast. Driving this from the frame tick rather than a separate clock keeps callbacks on the same thread and in step with frame scripts. The cost is that timing resolution is one frame. A new InstallTimers joins InstallBuiltins.

The edge cases are several entries falling due in one frame, which must run in due order, and repeating entries being rescheduled. Calls added or cleared from inside a callback must not break the iteration. In this file I only rewrap AllocateDictionary and Nothing to the formatter's style, with no change in behaviour. Tests should pin down that a timeout fires once, that an interval repeats, and the ordering.